In prepareShowing, the loop that resets the width limits of ModePanel, CropBox, ColourBox and BrushBox packs two calls into one statement with the comma operator. This is easy to misread and trips style checkers. It should use ordinary separate statements while behaving exactly the same.

Right now prepareShowing walks the four step boxes and, for each one, calls setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX). Both calls sit in a single expression statement joined by the comma operator, with no braces. It works, because both calls run in order for every box. But it looks like a typo, and a later edit could easily split or reorder it so that only the first call stays inside the loop. Compilers and linters may also warn about the comma operator here.

The plain fix is to wrap the loop body in braces and give each call its own statement. I considered merging this loop with the later loop over the same initializer list, but that one runs after sideWidth is computed from the sizeHint values, so the reset has to happen first. Those two loops stay separate. Nothing else needs to change. Behaviour is identical, so the existing width layout checks, if there are any, should keep passing.